A save plan can refuse a save only with a fixed sentence. For MSX boards, the message should say which mapper is refused. Today there is no way to put the mapper's name into the refusal. Both the run's log and the GUI's early notice should show the same named line, translated.

Today a SavePlan carries only `refusal`, a QT_TR_NOOP source text. Each place that shows it translates it on its own. The save run's checkRequest calls io.tr(plan.refusal), the restore run does io.tr(refusal), and TabGui::push_read_ram builds a WorkerIo with the save object's class name as context and calls tr. None of them can fill in a name, so a refusal like "%1 has no save RAM this reader can reach" is impossible.

I'll add a `refused` QString to SavePlan and one free function, refusal_line(plan, text). It translates the text in the shared context and applies arg(plan.refused) only when `refused` is non-empty, so existing refusals without %1 stay untouched. It takes the text separately because the restore run may substitute its own write refusal, "This reader cannot write this save RAM." All three callers switch to it, and the GUI stops building its own context. A test should pin that a named refusal shows the mapper's name in the log, and that an unnamed one is unchanged.